The check that runs over the order lists before an Autogiro file is written misses several fields. On payment rows the payment date is never looked at. On change and cancellation rows neither date column is checked, and neither is the reference. A bad date or an unsuitable character there only surfaces when the file is written, or not at all. A reference typed on a change whose code has no place for one is dropped without a word. Each of these should be reported against its row and column, with a message the user can act on.

Today the collector checks a payment row's type, period, payer, amount and count, but it skips column 2, the payment date. A change row gets its code checked and, in some cases, its amount, but its two date columns (2 and 3) and its reference (column 6) go unchecked. For the fields it does check, `addField` first runs `CheckEncodable` and then a local `checkControlCharacters`. Only when both pass does it apply the field's own rule.

The cause is simply missing coverage. Those fields end up in the record, so they have the same limits as the others: characters Windows-1252 can hold, no control characters, and a value the writer can convert. For the reference, only codes 25 and 29 carry one. Any other change code has nowhere to put it, so whatever the user typed there is lost.

For dates I don't want a second parser that could disagree with the writer. If the text passes `IsRowDate`, meaning yyyy-mm-dd as the dialogs write it, it is fine. Otherwise I hand it to `ParseDateText` and let the conversion's own message become the finding. That relies on `add` turning a thrown conversion error into the finding's text, which I still need to confirm in `Collector::add`. Texts that `ParseDateText` converts without complaint are accepted as they are. A payment date equal to `RowTexts::immediatePayment()` is not a date at all, so it goes to `CheckImmediatePeriod` with the period instead. For change dates I follow how they are written: a text shorter than two characters means no date and is skipped, and anything of two characters or more is checked as a date. The reference on codes 25 and 29 reuses `checkReference`, so the payment's rule applies (at most `ReferenceLength` characters). For any other code, a non-empty reference is reported with a message asking the user to leave it empty.

The control-character check should live next to `CheckEncodable` as a shared `CheckWritable`, rather than stay local here. The same limit applies wherever text is written into a record, and one function keeps the message identical everywhere. `addField` then makes a single call to it. The new date and reference checks go through `addField` too, so they get the character checks before their own rule. The lambdas capture `date`, `period` and `reference` by reference. That is probably fine, because `add` appears to run the check immediately rather than store it, but I'll confirm it. Elsewhere, `IsRowDate` has to become a shared function so this file and the importer agree on the form. The importer's change reference also moves to `freeText` with a limit of 16, in line with `checkReference`.

On edge cases: an empty payment date is not the immediate text and fails `IsRowDate`, so it reaches `ParseDateText`. Whatever that conversion says about an empty text becomes the message. A single-character change date is ignored by design, while a two-character one is checked as a date. A control character inside a date or reference is caught by `CheckWritable` before the date rule ever runs.

Tests should cover the following:
- A payment row with a valid date, with the immediate text and with an invalid date, each under "Betalningsdag".
- A change row with the new-date column empty, with one character and with a bad date, under "Ny betaldag".
- Codes 25 and 29 with a reference longer than 16 characters, and with one of 16 or fewer.
- Another code with a non-empty reference, giving the "har ingen referens" message.
- A tab in a reference, giving the U+0009 message.